The mixture's node arena is indexed with a node-index type and a record cap that live outside the class, so its internal bookkeeping (child links, journal entries, the current path) is tied to definitions that have nothing to do with its own arena. I want the mixture to index its arena with a plain unsigned 32-bit number of its own, with the root at 0. Its limit should come from that number's width rather than from an outside constant. Behaviour on ordinary inputs must not change, and running out of room must still raise CapacityExhausted.

Today every place in the mixture that names a node uses NodeIndex. That covers the constructor's walk down path_, add_outcome, new_child, score, count_position and touch, as well as the Child and Saved records and path_ itself. new_child refuses to grow once nodes_.size() reaches MAX_RECORDS. Those two names probably come from a shared header, and I still need to check what else there uses them. Either way, an index into nodes_ only means something inside this class, because the arena is private and nobody outside holds these numbers.

The fix I want is a public alias in the class, `using Slot = std::uint32_t`, with a comment saying it is the node's place in the arena and the root is 0. Every signature, local and member that holds a node index moves to it. The capacity check becomes `nodes_.size() >= std::numeric_limits<Slot>::max()`, so the cap follows the width of the type that stores the index. I also considered keeping NodeIndex and adding a local constant, but that leaves the coupling in place. Switching to std::size_t would widen Child and Saved and the path vector for no gain, so a fixed 32-bit width is the better choice. The alias need not be public for new_child's out-of-class definition to name it as a return type, written `Mixture::Slot Mixture::new_child(Slot parent, ...)`.

For the bounds, the check runs before the cast of nodes_.size(), so the largest index ever issued is max minus one and the all-ones value is never used. If MAX_RECORDS was smaller than that, the effective cap rises. It is probably worth confirming that nothing else depended on the old limit, such as a serialized format or another structure sized to it. The reserve-before-write ordering in new_child stays as it is, so a throw still leaves nothing half-built. The cast `static_cast<Slot>(x)` in the constructor's scoring loop is fine because x is below nodes_.size().

Beyond the class body, I have to include <limits> if it is not already pulled in. I also need to check whether NodeIndex and MAX_RECORDS still have other users, or whether they can go. slot_ stays std::uint32_t because it holds a child position, not an arena index.

Tests should show that existing predictions and rollback results are unchanged. That exercises touch, the journal's Saved entries and the child links. Reaching four billion nodes is impractical in a test, so a static_assert that Slot is 32 bits and unsigned pins the intended width. A test of CapacityExhausted would need some way to lower the cap, and I will not add one just for this.